A frame of exactly the stream frame limit should arrive whole, but over a CURVE-secured stream it probably costs its connection instead. The bound should apply to the payload a publisher sends, not to the encrypted frame on the wire, so frames at the limit are delivered and only larger ones disconnect.

Today `StreamSocket::configure` sets `maxmsgsize` straight to `frameLimit`. ZeroMQ checks that bound against the frame as it travels, and CURVE makes that frame longer than the payload. It adds the MESSAGE command name (8 bytes), the nonce (8), the box authenticator (16) and the flags byte inside the box (1), so 33 bytes in all. A payload of exactly `kStreamFrameLimit` is therefore probably rejected and the connection dropped. I'll widen the socket option by a named 33-byte overhead constant. The other option is to lower the advertised limit, but that would leave the public constant meaning something other than the payload bound.

The existing fault test only publishes `limit + 1` and expects a disconnect. I'll add a case before it that publishes exactly `limit` bytes as "Limit_Corvo". It checks that the stored record is `limit + 14` long (the quoted name and colon) and that the disconnect count does not change. Then the over-limit frame should still cost its connection.